In scripted mode, the answers given with --answers are used strictly in order by every box that offers more than one button, whether or not the answer makes sense for that box. When a plug-in notice with a "don't show again" choice appears before a question, it swallows the "yes" meant for the question, and every later answer lands one box off. A script should hold answers for the boxes that ask. An answer that does not fit the box on screen should wait for a later box rather than be used up. "dontshow" should count only where such a choice exists.

At present, ScriptedAnswer calls ui.TakeAnswer for any box with more than one button. That pops the front of ui.answers unconditionally. AnswerFromToken then matches the token against the button labels, after mapping yes/y/t to tak and no/n to nie. Failing that, it returns 1 for "dontshow"/"never" or parses a number. Anything else falls back to spec.escapeAnswer. So a token meant for another box is spent silently on the wrong one. Also, "dontshow" yields 1 even for a box that has no button answering 1.

The fix is to make AnswerFromToken report whether the token fits, returning std::optional<int32_t>. It returns nullopt when no label matches, when "dontshow" finds no button answering 1, and when the token is not a number. ScriptedAnswer then peeks at ui.answers.front() and pops it only on a fit. Otherwise it keeps spec.escapeAnswer and leaves the token for the next box. I could keep TakeAnswer and push the token back on a miss, but peek-then-pop is simpler. TakeAnswer then has no callers, so I delete it from Ui and update the comment on answers to say that message_box.h decides which answer fits where.

The number check becomes !given.empty() && *end == 0. An empty string still fails, and so does text that strtol cannot fully consume. A numeric token still fits any multi-button box, as before. Single-button boxes still take no answer, and with an empty queue the escape answer still applies. The --answers help text should explain that yes/no go to questions and dontshow/ok go to notices. The scripted-boxes test should add a NoticeWithChoice call that runs before the question with answers {"yes","dontshow"}. It should expect 0 from that notice while "yes" still reaches the following AskBox. The later notice should still get 1, and the final question should get kAnswerNo once the answers run out.